Report grids that show journals of many records, such as the invoice journal, have to copy every record's cell texts into the grid up front. That is slow and uses a lot of memory. The grid should be able to show large record sets without holding every row's text. It also needs a quick way to set up its heading row and column alignments.

Today DataGrid keeps every cell as a QString in one flat vector, and the model's data() reads straight from it. Filling a grid with thousands of journal records means an AddItem per row, each one growing the vector, or a setTextMatrix per cell. I want a mode where the grid holds only the heading row and asks a callback for a data cell's text when the view or TextMatrix needs it. A window like the invoice journal can then keep its packed record bytes and format a cell on demand. I am choosing a callback over a QAbstractTableModel subclass per window because the grid's API (TextMatrix, ColWidth, alignments) stays the same for callers. I will also add FormatString, parsing "<", "^" and ">" headings separated by "|" and ignoring text after ";".

Edge cases follow from the mode. setTextMatrix on a data row, AddItem, RemoveItem and Sort have nothing to edit, so they must do nothing, while the heading row still stays editable. setRows has to leave the mode with empty rows, which means resize first drops the source and shrinks to the heading row. Because of that, ClearGrid should call setRows(1) and then setRows(2) instead of blanking each cell. Tests should pin TextMatrix reading through the source, the edits being ignored, and setRows clearing the mode.